When the account-transaction upload closes the transaction database before reopening it, a failed store is silently ignored, and only a full handheld folder is ever reported. Users should get one clear note naming the file and the cause of any handheld write failure.

Right now UploadAccountTransactions calls SyncCloseDatabase(transactionDb) and throws the result away, then reopens. When this sync made the database, that close is what stores it, so a failed store leaves nothing behind and the reopen just returns SYNC_ERR_NOT_FOUND. The real cause is lost. The reporting helper also only speaks up for a full folder. I am widening it, renamed SayHandheldWriteFailure, and switching every caller to it.

I keep the close result and report exactly once, after the open. If the open fails with SYNC_ERR_NOT_FOUND, I report the close's error, since an open that finds nothing wrote nothing. Any other open error is the newer note, so it wins. If the open succeeds, I report the close result. I assume the helper does nothing for a zero result; that needs a check. Tests should cover three cases: a failed close followed by a not-found open reports the close cause once, a failed close with a successful reopen still reports it, and a clean close with a failing open reports the open's cause.